The PNG chunk pre-check in the Windows image decoder is hidden inside the decoder's source file. Nothing can exercise it except by running full decodes through the Windows Imaging Component. It also lets a second header chunk through after the first: a later IHDR is accepted and silently resets the channel count. The check should be reachable and testable on its own, with its contract documented beside the decoder's other entry points. It should refuse any file whose header chunk is not first or appears more than once, so we refuse what libpng would refuse.

Right now `DecodeImageRows` calls a file-local `CheckChunks` from an anonymous namespace, along with the helpers `ReadBigEndian32`, `ChunkCrc` and `IsLetter`. It walks chunks from offset 8. Each chunk must fit within the buffer and have a length of at most 0x7FFFFFFF and four ASCII-letter type bytes. Critical chunks must pass the CRC. The first chunk must be IHDR with at least 13 bytes, and the only critical types allowed are IHDR, PLTE, IDAT and IEND. The walk returns 3 or 4 channels at IEND: 4 for colour types 4 and 6 or when a tRNS chunk is present. Running off the end returns 0. The gap is the IHDR branch, which fires for any IHDR anywhere. A stray header later in the file is accepted and overwrites `channels` with its own colour type, even though a real decoder refuses such a file.

I want this logic exposed as `CheckPngChunks` and declared in the decoder header next to `DecodeImageRows` and `ImageSizeAllowed`. The header comment spells out the contract: complete, properly named chunks, known and intact when critical, the header first and only there, and 3 or 4 channels or 0. Keeping it file-local and testing only through `DecodeImageRows` would tie every test of an accepted file to COM initialisation and WIC. Exposing it lets the rule set be checked directly, probably from a test that builds PNG byte strings by hand. The call site becomes `CheckPngChunks(data, size)` with the same handling as today: 0 or a size above 0xFFFFFFFF returns 1 before `CoInitializeEx`. Where the new definition lives, and which build targets need it, still needs a look. It should be compiled somewhere tests can link without pulling in the WIC path.

The edge cases to keep are these. The CRC runs only over critical chunks and covers the type plus the data. The length check must stay in the subtraction form `size - position - 12`, which is only evaluated once `position + 12 <= size` holds, so it cannot wrap. A file that ends without IEND still yields 0. A tRNS chunk before or after PLTE still forces 4 channels. The new rule is that an IHDR anywhere other than offset 8 means refusal rather than a reset.

Tests should pin down each refusal. That covers a truncated chunk, a non-letter type byte, a bad CRC on a critical chunk, an ancillary chunk with a bad CRC still passing, an unknown critical chunk, a first chunk that is not IHDR or is shorter than 13 bytes, a duplicate IHDR, and a missing IEND. They should also cover the channel results for each colour type, with and without tRNS.